Two more transformer-loss designs fail the device-knee check, and the knee test does not cover them. In two_stage with 300 W and saturating_choke with 600 W in their transformers, a step ends with the reset diodes carrying current backwards. The test should catch such cells so the behaviour stays fixed.

The knee test runs a table of design, variant and value cells. Each cell is judged two ways: by the engine's own reading of its devices, and by the outside measure from the state records. At the loss values I'm adding, the core-loss resistance takes more current at the reset's voltage than the winding carries. The reset diodes are put on at the turn-off and end the step 4.3 and 11.8 A backwards, which is all they carried. The start-of-step logic already names this case for two_stage at 485 W. There, a device that is put on while carrying backwards and ends that way is flagged at once. So I'm adding the two cells with a 20 bound, plus a header note that records the currents.

Putting sense devices under that at-once rule goes too far. The primary's sense rectifier in the resonant reset is blocked from the start of such a step, and it ended its open steps past its knee. So the rule has to skip kDeviceSense. A test with these cells should pin both points down: no step ends with a reset diode carrying backwards, and the sense rectifier is not flagged wrongly.